Contest rule modules cannot yet reach several things the logging window already does. They cannot cancel the current entry the way the Cancel button does. They cannot read the own time that the "^" macro sent. They cannot fill the multiplier pick list, cannot ask whether any non-voided QSO in the log matches a condition, and cannot show a titled list panel of their own above the score box. Newer contest rules need all of these.

The host adapter is a thin layer. Each rules-host call forwards to the form or to its log frame, for example IsLogOpen, LogFileName and the needed-list calls. Modules never touch the window directly. So each new capability is a pure virtual on the host interface, a forwarding override here, and a recording fake in the test host. Cancel, the fixed sent time and the pick item can simply forward to form_, to CancelBtnClick, FixedSentTime and AddPickItem. For the panel, I ask form_.ModulePanel(title) for the list widget, which the form makes on first use, then clear it and add the names. Calling it again with the same title replaces the panel's contents instead of appending to them.

AnyLiveQso needs more care. It walks the log frame's records from 1 to GetRecordCount(), calling ReadContestRecord for each. It skips voided rows (Points < 0) and stops at the first match. It returns false when no log is open. The walk moves the log cursor, so I save and restore the log position around it and disable the log controls while it runs. I chose a predicate over returning all rows so the loop can stop early and modules never hold log rows. Tests should check that the fake skips voided QSOs, returns true on the first match, and stores panels by title.